When a commit is killed while it is writing a super-journal, the journal can be left with its list of set names cut short. Taking a set later only clears the orphan journals that name that set, so such a truncated journal names no set and stays in the anchor for good. Stale journals should not pile up. When a set is taken and no other set is in use by any process, every orphan super-journal should be cleared. Journals that a running commit in another set may still need must be left alone.

Today `takeSet` holds the directory lock from `lockDirectory(dataDir)` only long enough to get the set's own `DirectoryLock` in `WhileHeld` mode, and it drops that lock at the end of an inner scope. After that, with only the set lock held, it calls `clearSetLeftovers`. If `unrecoveredTables(folder)` is empty, it also calls `removeOrphanSuperJournals(dataDir, folder)`. That call only reaches journals that name this folder, so a journal whose names were cut off is never touched.

An overload, `removeOrphanSuperJournals(dataDir)`, already sweeps every orphan, the truncated ones included. Its stated precondition is that it runs under the directory lock with no set in use. So I keep the directory lock for the rest of `takeSet` instead of ending it early. While it is held, no other process can take a set, so checking that the other sets are idle stays true for the whole sweep. To check them, I walk the set folders and try a `DirectoryLock` on each with `File::Existing`. If any attempt is refused, a process holds that set and may be committing, so I skip the sweep. The folder being taken is skipped in the walk, since we hold its lock ourselves.

To walk the sets I move `setFolders` out of its anonymous namespace in the templates code and declare it in a shared header. I also add `hasSuperJournals`, built on the existing `removeSuperJournals` walker with a callback that records a hit and removes nothing. This lets me skip the per-set lock probing when the anchor has no journals, which is the common case. The sweep stays inside the `rolledBack` branch, so it never runs while this set still has unrecovered tables. The cost is that the directory lock is now held through `clearSetLeftovers` and the journal work, which blocks other `takeSet` calls a little longer.

Tests should cover four cases. A truncated super-journal disappears when a set is taken and no other set is held. The same journal survives when another process holds a different set. An unreadable or missing neighbour folder does not block the sweep. Nothing is swept when the set being taken has unrecovered tables.